Parsing a long rich-text markup is slower than it needs to be. The vector of runs grows one step at a time, so every element is copied from block to ever larger block, and each fresh block faults in page by page. Long markup should get its room once, on large pages, while short markup should still take only the memory it uses.

Today RichTextMarkup::parse builds its runs by plain push_back, and the vector starts empty. With a huge markup the runs are moved repeatedly as the vector grows. The label code already avoids this for its atoms by reserving an upper bound up front through a helper that advises large pages. That helper is now a template over any vector element, so parse can use the same approach. I can bound the run count cheaply with a single pass over the bytes. A tag yields at most one run, and so does the text before it. A line break, whether written literally or through an entity, adds one more. So counting '<', '&', '\n' and '\r' and taking 1 + 2 × that count is a safe ceiling.

An exact count would need a second full parse, which is not worth it. Over-reserving is cheap because untouched pages never fault in. I only reserve when the bound times sizeof(RichTextRun) is over 128 KiB, so small markups keep their normal growth and memory use. A test should check that parse still returns the same runs for markup heavy with tags and entities, and the reserve helper's own test should check that its elements survive the move.